When the program starts, the main window's first paint is held back. Right after showing the window, startup launches the opener for the promotional site, and that forks the process, so the window stays black longer than it needs to. The window should paint first and the promotional step should follow on the event loop. The promotion must still happen even if no paint ever arrives. How fast the window appears is the first thing a user sees.

Today main builds the QtMainWindow, centres it, shows it, and then calls ktv::OnMainWindowCreated(window) before QApplication::exec(). Nothing has been painted yet at that point. Whatever OnMainWindowCreated starts, including the opener for the promotional site, runs before the event loop can deliver the first paint. That opener forks this process, and the fork is probably what holds the paint back. The startup measurement tool now reports scheduler CPU time alongside wall-clock time, which should make the cost show up without much noise from a busy machine. A plain QTimer::singleShot(0) after show() would only defer the call to the first turn of the loop, with no promise that a paint has happened by then. So I watch the window itself. A small QObject installs an event filter on the widget. On QEvent::Paint it queues the callback with a zero timer, so the fork runs after the paint finishes and not inside it.

A backstop of 1000 ms runs the callback anyway in case no paint ever comes, for example with the window obscured. Both paths can fire, so Run() removes the filter and swaps the std::function out with std::exchange, which makes it run at most once. The object lives on main's stack across exec(), and the timers use it as their context, so nothing fires after it is gone. A test should check that OnMainWindowCreated runs exactly once, after the first paint when one occurs, and by the timeout when none does.